The attribute-parsing rules for a vertex shader, and the mapping from channel count to float texture formats, exist only inside the GL renderer. A separate shader-trial program now has to compile and draw the same shaders outside the editor. Its attribute order, sizes and names must match the editor's exactly, or its measurements mean nothing. Both pieces of logic should be available to other GL code without depending on the renderer, and the renderer's behaviour must stay exactly as it is.

Today `RenderGL::parseAttributes` holds the whole line scanner. It takes lines that start with "in" followed by a space or tab, cuts each one at ";", splits it on blanks, and treats the last word as the name and the word before it as the type. float and vec2 through vec4 map to 1–4, and anything else maps to 0. `TextureFormats` sits in the renderer file's anonymous namespace. The trial executable includes the shared program header for `LinkProgram`, but it cannot reach either of these without pulling in the renderer.

I could copy the scanner into the trial, but two copies would drift, and the trial has to bind attributes exactly as the editor does. So I'm moving both functions into the shared GL helper file next to `LinkProgram` and declaring them in its header. `RenderGL::parseAttributes` becomes a one-line forward, so its callers don't change. I'm renaming the texture helper to `FloatTextureFormats` because a bare "TextureFormats" is too vague in a shared header. The scanner uses `std::min`, so the helper file needs `<algorithm>`. Any remaining uses of the old name in the renderer file still need a look.

A test should cover the parser's edges:
- declarations with odd spacing, tabs or a trailing "\r"
- a declaration with no semicolon
- "input" or other words that start with "in" but aren't followed by a blank, which must be skipped
- an unknown type, which gives size 0 but still adds a name
- fewer than three words, which gives an empty name
- a null `names` pointer

It should also check that channel counts 1–4 give the R through RGBA 32F pairs, and that 0 and 5 return false.